Windows that open a new contract, check contract numbers or show the chosen customer reach into the settlement window for the current contract. They read its edit boxes for the customer name and number, its stamp guard and its scratch query. This ties unrelated screens to that one window. The current contract's state should have its own home, so settlement is no longer the shared store.

Today the new-contract button handler on TForm2 does two things through Form1. It clears Form1->contractStampGuard. It also hands Form1->Query1 to ContractNumbers so that nextContractNumber can compute the next number. Those two uses are the only reason this file includes the settlement window header. The same pattern runs through the details and return windows: Form1->Edit1 holds the customer and Form1->Edit3 holds the number. I want one object for the current contract, reached through current_contract.h. It carries contractStampGuard, Set(customer, number), Customer() and Number(). Here the guard moves to Current->contractStampGuard.

For the number lookup I build a local TQuery named "Query1" instead of borrowing Form1's scratch query. The lookup is self-contained, so a fresh query does not disturb any state the settlement window keeps. That needs the query.h include in place of the settlement header. I still have to check whether other uses of Form1 in this file keep main_window.h needed. A test should confirm that Edit7 gets the same number as before for each RadioGroup3 mode, and that the stamp guard resets to 0.